When an upload's synchronisation with the terminal times out, the error detail only says the terminal "neither confirmed nor rejected the upload in time". It does not say how long the program actually waited. A slow terminal's empty answers add their own time on top of the built-in polling wait, so the real wait can differ from that figure. The detail should state the actual elapsed wait, so users and support can tell a genuinely hung terminal from a slow one.

In Synchronise, the loop runs kSyncRounds rounds of kSyncPollsPerRound polls. Each poll but the last sleeps kSyncPollMs and then calls link.Receive. On the last poll of the last round, it returns session.Fail with ExchangeCode::kSyncTimeout and a detail naming only the port and "in time". The code's own text reflects the wait the program was built with, which is (rounds × polls − 1) × sleep. Each Receive on a slow terminal also takes time, though, so the real wall-clock wait is longer and unknown. Deriving a figure from the constants would repeat that gap. Measuring is the honest fix. I take a std::chrono::steady_clock timestamp just before the loop, because steady_clock is unaffected by system clock changes. The detail then reports the elapsed whole seconds, formatted as "%1 min %2 s" from 60 seconds up and "%1 s" below that. The user-facing text syncFailed stays as it is. Only the detail changes.

One caveat: the wait passes through Clock().SleepMs, which tests probably replace with a fake, so real time may show about "0 s" under test. A test should check that the timeout detail names the port and ends with a measured duration in the expected format. It should not assume a particular number of seconds.